When the company's CUIT is given with punctuation, such as "30-71234567-9", the salary-file reader does not recognise it. On lines that start with that CUIT it can pick the company's column as the employees' CUIL. The CUIT should be matched the same way whether it is written with dashes or as plain digits, so employee CUILs are read correctly.

Right now leerArchivoSueldos copies the cuitEmpresa argument into a.cuitEmpresa unchanged. It also passes that raw string to columnaCuil, both for the head line and for the later lines it tries when the head turns out to be a header. columnaCuil probably compares that string against the digits it pulls out of each field. A dashed CUIT like "30-71234567-9" then never matches the company column. With no header and the company's CUIT first on every line, that first column gets taken as the CUIL. The fix belongs at entry. I reduce the argument with soloDigitos and keep it only if exactly 11 digits remain. Otherwise a.cuitEmpresa stays empty, which is the same as an unknown company. Both columnaCuil calls then use a.cuitEmpresa, so every comparison sees the same normalised value. Normalising once here is better than teaching columnaCuil or each caller to strip punctuation.

Edge cases: an empty argument still means "company unknown". Input with the wrong length is dropped instead of being compared as garbage. Any other code in the file that reads a.cuitEmpresa now gets digits only, and I should check that this is what it expects. The existing test row "no header, the company's CUIT first on each line" should pass the CUIT with dashes and still give CUILs 20111111112 and 20222222223 with salaries 1000 and 2000.